When a kardex rebuild fails, it should leave the ledger and the running columns of receipts and issues exactly as they were. Today it wipes the business's ledger instead, and a rebuild with groups that could not be written can still end as a success. The console and the start-up progress screen should both say plainly that the rebuild failed and that the kardex is unchanged.

Today, when `construye` fails, it rolls back the transaction. It then opens a second `Topciones` on the session and calls `deleteInventarioKardex` for the business, and logs that the kardex stays empty. For the start-up case, where the ledger was already empty, that does no harm. For the administrator's rebuild, or any run where the ledger had rows before, it throws away a ledger the rollback had just restored. The rollback already undoes everything inside the transaction, so I drop the extra delete and change the log line to say the kardex stayed as it was. An empty ledger still makes the next start try again.

For the weighted-average path, `recorre` calls `recalculaTablasEntradaSalidas` and `creaKardexPromedio` as two steps. I fold them into one `promedio.construye(lista, almacen)` so the running columns are handled together with the ledger rows. That wrapper and the FIFO layer column it reads still need checking. I also remove `uGruposFallidos` and its getter. A rebuild with unwritten groups should fail and roll back, not report success and print a count. The console drops that extra line.

The header's comments need updating. There also needs to be one shared failure message that both the console and the progress screen use. A test should make the database refuse inserts into `inventarioKardex` with a trigger, then check three things: the screen's closing text and the scripted interaction both show that message, and the ledger is still empty afterwards.